Listing a large archive in the studio is slow. Each table-of-contents entry is turned into a JSON object, and with tens of thousands of entries most of the listing time goes into building that per-entry text. I want the per-entry JSON built much faster. The output must stay exactly the same, byte for byte, because qrvdir -j and the studio both read it. The field order, spacing, decimal values and the eight-digit uppercase "$" hex form of the ID must not change.

Today QRVEntryJSON makes each entry object from two QRVFormat calls with QRVJSONString(QRVTypeText(entry.type)) between them, and joins the three strings. That is two printf-style formatting passes and several temporary strings per entry. It fits a single entry, but the studio lists a whole table of contents this way, so the cost grows with the entry count and the formatting dominates. Caching the text or changing the format would ripple into every consumer. The cheaper fix is to build the text in one reserved string.

I'll reserve about 128 bytes and append the literal key text directly. The numbers go through a small local helper that uses std::to_chars into a 24-byte buffer, which is enough for any long long. The type string still goes through QRVJSONString so its escaping is unchanged. The hex ID I'll write from a nibble table, eight digits from the high nibble down. That keeps the zero padding and uppercase that %08X gave.

Edge cases are where the two versions could differ. The old code printed nextIndex and offset with %d after casting to int, and printed id and length with %u. id is cast to uint32_t first, so an ID of -1 must still print as 4294967295 and $FFFFFFFF. nextIndex and offset are probably 32-bit signed, so negatives come out the same, but I should confirm their types and the type of length. A test should compare the exact string for a typical entry and for one with a negative field, a high-bit ID and a small ID that needs leading zeros.